The view code is wrapped inconsistently. Some builder chains are crammed onto one long line and others are split arbitrarily. We want one uniform formatting across the views, so that diffs stay small and the layout code reads the same everywhere, with no change in behaviour.

NotesPoolChip::body builds an hstack with a dot circle, a text and spacer(0), followed by padding and a frame. Right now the text's modifier chain (font, foregroundColor, lineLimit, layoutPriority) sits on one long line. The first circle argument is on its own line. Other views in the project use different wrapping styles, so the layout does not match what a formatter with the project's column limit would produce. I want the result to be exactly what the formatter emits. I am not hand-tuning it, because any later run of the formatter would undo hand-made choices.

This is whitespace only. Spacing, colours, font, lineLimit(1) and layoutPriority(1) all stay the same, and so do the horizontal padding of 10 and the frame. The other view files get the same treatment: SettingsScrollIntField, PortamentoValueScrubField, ModalOption and the settings preview helpers. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.